The SSTable point lookup compares every key it walks byte by byte against the searched key, even when the first eight bytes already show the key is lower. Lookups should skip those keys cheaply and still return exactly what the memtable returns for the same versions.

Today the skiplist file has a private helper, `key_prefix`, that reads the first 8 bytes of a key as a big-endian number, zero-padded. `SuffixProbe` repeats the same padding by hand before adding its suffix byte. `SsTableReader::get_visible` has no such shortcut and runs a `memcmp` for each key it walks when the searched key is non-empty. I want that prefix routine in the shared coding utilities next to `load_u64_be`, so both the skiplist and the reader use one version. `SuffixProbe` can then take the shared prefix and OR its suffix into byte position `k.size()` when the key is shorter than 8 bytes.

In `get_visible` the target is k ‖ 0x00. Its prefix equals the prefix of k, because the zero byte lands in the padding or past byte 8. Any walked key whose first 8 bytes compare lower can return early. Reading 8 bytes from `key.data()` is fine only because the decode check before it has already required at least `kInternalKeySuffixBytes` bytes; I should confirm that constant is at least 8.

For tests, I want randomized lookups checked against the memtable model. The keys should include short ones, ones holding 0x00, ones sharing their first 8 bytes and ones that are prefixes of others. Blocks should be small so a key's versions cross block boundaries.